The registry files (suppliers, item 35, and payroll grouping codes, item 37) now run their statements one after the other. Each one starts only when its turn comes, after the long accounting entries file. Only the accounting entries' statement is prepared on its own attachment beside the journal file. The registry statements should also be started early, on attachments of their own, while the accounting entries file waits. That would shorten the run. If an early start fails, the file should fall back to reading in its turn as it does today.

Right now ExportRun keeps a single lancamentosAntecipados_ pointer. DiarioFinanceiro fills it, guarded by the check that item 34 is selected and has no generator of its own. LancamentoContabil moves it out and drops it if the SQL differs or the query did not open. run() resets it. That pattern only works for one file. I want to reuse it for items 35 and 37, so I am replacing the pointer with a map from item to BackgroundQuery. Around it go three helpers. antecipa does the item and generator check, copies the connection params with a chosen pageBuffers, and swallows any exception, so a failure is left to the file's own turn. antecipada takes a query out of the map. linhas wraps the taken query, or a plain leitura() query, in a LinhasDoArquivo.

The registry files then have to read rows by column index instead of by name, because BackgroundQuery hands back positional rows. That is why Fornecedores gets an enum for its columns. The SQL builders move into functions so that the early start and the file's turn produce an identical string. LinhasDoArquivo discards the early query on any mismatch.

Edge cases come next. A run without item 35 or 37 must start nothing. A failed construction leaves no map entry. run() clears the map so that leftover queries stop. The 256-page cache keeps the extra attachments small. A test should check that each file's output is identical whether its rows came from the early query or from leitura(). It should also check the output when the early start throws.